The download window reports a failed download by opening a critical message box directly. Tests therefore cannot see or answer that box without a real dialog answerer. The download window's error, like the other updater boxes, should go through the run's host. Then a scripted run can capture the box, and a normal run still shows a real message box.

Right now VeskDownloadDialog::error keeps the event loop alive with a QEventLoopLocker, closes its window, and calls QMessageBox::critical with a null parent and the "Update" title. Startup already passes a RunHost through checkAndShow, but neither dialog receives it. The download dialog therefore falls back to QMessageBox, and tests need MessageBoxAnswerer to dismiss it. I'm threading the host in by reference, since a live host must always exist and there is no sensible null case. The download dialog stores a RunHost& and calls host.showCritical with the same title and text. The changelog dialog receives the host too, so it can forward it when it opens the download dialog.

The header has to note that the host must outlive the window. Startup's convenience overload keeps a MessageBoxHost on its stack for the whole run, which covers the normal case. The tests create a ScriptedHost per test in init. They should check that cancelling a download shows no boxes, and that a download error reaches host->shown() while the download window is already closed.